When a DU-E is imported from a CSV, the drawback NCM column is read as a plain integer. An NCM that begins with zero, such as 09011110, is therefore stored as 9011110, a seven-digit code that matches nothing. The same thing happens to the NFE_NCM of an item when the spreadsheet kept the NCM as a number, so the lookup in the NCM table fails. The import should restore the lost leading zero so the stored NCM is the eight-digit code. A cell that cannot be an NCM should be rejected with a message that names the value and its column, not stored as junk.

Today `lerCelula` treats the "DB NCM" column of `colunasItens` and the NCM column of the drawback sub-record layout as `Leitura::Inteiro`. I still need to check what that branch returns, but an integer reading of "09011110" yields 9011110, so the zero is gone whatever form the value ends up in. Separately, the `ncm` step of the import reads `NFE_NCM` as text and looks it up in `indiceNcm()` exactly as it arrived. A spreadsheet that saved the NCM as a number hands me seven digits and the lookup misses.

The cause is that an NCM is a fixed-width code, not a quantity. Treating it as an integer is simply the wrong kind of reading. What I need is one rule, shared by every path, that turns input into an eight-digit NCM or says it cannot. I plan to put that rule in a small `due/core/Ncm.h` as `ncmOitoDigitos`, returning an optional string. The panel code that saves a drawback NCM needs the same normalisation, and the controller tests expect "9011110" typed into the panel to be stored as "09011110". Using one helper keeps the CSV path and the panel path from drifting apart. I could pad inside the `Inteiro` case instead, but that case also serves columns like the NF-e item number, which must not be padded. So NCM gets its own `Leitura::Ncm` with its own error.

For a bad cell I throw `std::invalid_argument` with the cell text and column number, the same way a bad date is named. I do not quietly keep the raw value. For `NFE_NCM` I am more lenient. I trim the text, and only when the helper gives an eight-digit form different from the input do I write it back with `item.setValue`, so the stored row matches what the lookup used. If the helper rejects the value, I leave it untouched and let the existing "not found" handling deal with it. That way I do not add a new failure in the middle of item processing. An empty value still returns early as before.

Edge cases for the helper include surrounding spaces, values that already have eight digits (left unchanged), seven digits (one zero added), and probably dotted forms such as 0901.11.10, which I need to decide on. Non-digit text such as "0901x" must be rejected. I also still need to check whether fewer than seven digits should be padded or refused; padding a six-digit value by two zeros seems too generous.

Tests should pin down three things. A CSV drawback row with NCM 9011110 must land as 09011110. A nonsense NCM cell must fail with the column named. An item whose `NFE_NCM` arrives as seven digits must be matched against the NCM table and stored with its zero. The controller panel test already expects "09011110" after a drawback save and "\"0901x\" não é uma NCM válida" for bad input, so the shared helper has to satisfy both.